When music loads fine but its decoder fails part way through, the clock keeps reading the library's failure answer as if it were a real byte position. The demo then runs on with a nonsense time and never reports the problem. Any music position query should instead end the run with a data error. That error should carry the same line a failed load of that music would give, so the user knows which file is damaged.

Today correctedFrames takes BASS_ChannelGetPosition's 64-bit answer, truncates it to 32 bits, shifts it down to frames and adds the latency lead. BASS answers -1 (all bits set) when the stream cannot play on, so that value passes through as a huge frame count. Every position query shares correctedFrames, so a check there covers musicPositionMs, the seconds, beats, frames and musicTime alike. I'll compare the position against audioPositionFailed exactly. Only that value means failure; one less is an ordinary position and must still give 1073741823 frames.

To word the error like a failed load, I need the string loadStream was given ("music file \"...\"" or the memory wording). I'll keep it in a new musicSourceVar slot, set on a successful load and cleared by resetAudioState. On failure I call recordFailure with it, which reads the error code and text and sets the failure reason. Then I throw DemoError with audioFailureReason() and FailureKind::data. The test should check the exact call sequence, the message, the kind, audioErrorCode and the stored reason, for both file and memory loads and for every query.